Reading a cylindrical mesh copies its edges and values more than once, which costs memory on large grids. A refused large grid is also signalled through a fake "refused" fact that has to be filtered out of the header. Reads should hand data over without copying, and the header should list only what the file states.

Today `ReadMesh` calls `TakeCylinder(loader, result)`, which copies the loader's `CCylinderData` into the result: the whole mesh into `m_Mesh`, then each edge vector into `m_Edges`, then all of `m_CylinderValues`. The loader keeps its own copy as well. A refusal of a large grid is written by `AllowLargeGrid` as a `"refused"` fact. `TakeHeader` has to skip that fact, and `ReadMesh` looks for it with `HasFact`.

I want the loader to give up its cylinder through `TakeCylinder()` and report refusal through its own `LargeGridRefused()`. `TakeHeader` can then take `Facts()` whole. `Load` has to reset the new flag.

In the result, I move the R, phi and T edges into `m_Edges` before copying the mesh. The copy of `m_Mesh` then carries no edge data. The comment on `m_Mesh` must say its edges live in `m_Edges`, so that no reader reaches for `m_Mesh.m_R`. Any current use of that should probably be checked.

Tests should cover three things. A refused grid still sets `m_Large`. The header has no "refused" entry. Cylindrical edges and values arrive complete, with the value count equal to the bin count.